The wave plot gives no way to read what its picture stands for: hovering over the waveform shows neither the time at that point nor any axis. The spectrum, filter and pole-zero plots are getting readouts, and the wave plot should offer the same time readout so all plots behave alike.

Today the wave plot computes a column envelope from its signal's samples and paints it with the mark and the playbar. Nothing records what a column means, so there is nothing to report when the user points at it. The element base now probably asks each plot for its axes through a virtual PlotAxes() hook. So I give the class its own CPlotAxes member, m_axes, and override PlotAxes() to return it. A single shared instance would not work, because every plot has its own size, rate and quantities. The sibling spectrum plot uses the same header shape.

In the source file, ReadXml sets the quantities to time along the plot with nothing on the vertical, then reads any axis settings from the XML. ComputeEnvelope refreshes the scales whenever the envelope is rebuilt, so a resize keeps the mapping in step. The scale maps sample count over width at one over the sample rate. A rate of zero must give zero rather than a division by zero. OnPaint draws the readout last so it sits above the playbar. A test should check that a column reads back as the right time for a known rate and length, that a zero rate does not blow up, and that bad axis XML is refused.